The integer and double property managers each carry their own near-identical copy of the value, minimum, maximum, range and single-step logic: clamping, swapping a reversed range, re-bounding the value when the range moves, and emitting the right signals in the right order. The enum and name-enum-combo managers likewise duplicate their value checks. The copies can drift apart, and each fix has to be made twice. I want one shared implementation per family, with every manager's public behaviour and signals unchanged, including the double manager's refusal of non-finite input.

Today QtDoublePropertyManager keeps a private QMap of per-property Data and implements every setter inline. setValue ignores unknown properties and non-finite values. It bounds the value with qBound against the stored minimum and maximum and, if the result differs, emits propertyChanged and then valueChanged. setMinimum and setMaximum drop non-finite input and forward to a private applyRange, passing qMax(minimum, current maximum) or qMin(maximum, current minimum) as the other end. setRange rejects non-finite ends and swaps them if minimum exceeds maximum. applyRange returns early when nothing changes. Otherwise it stores both bounds, re-bounds the old value, emits rangeChanged, and only when the value moved emits propertyChanged and valueChanged. setSingleStep floors the step at zero and emits singleStepChanged on change.

QtIntPropertyManager is the same code with int types and without the finiteness guards. The enum and name-enum-combo managers repeat one another's setValue: out-of-range indices are rejected, negatives are rejected unless the name list is empty, and then the value collapses to -1. That duplication is the real problem, because any change to ordering or clamping has to be mirrored by hand.

My plan is to pull the ranged logic into a private header as a class template parameterised on the public manager type and on a plain data struct. Each Private class then derives from it and inherits its constructor. The template needs the manager pointer to emit signals, so each Private gets built with this. That also lets me drop the hand-rolled q_ptr in the name-enum-combo private. I hoist the nested Data structs to namespace-level structs, QtDoublePropertyData and QtIntPropertyData, so the template can name them. initializeProperty then inserts those types directly. The public setters shrink to one-line forwards, and the double manager no longer needs its own applyRange. The header declaration of applyRange has to go too, and QMap and QtMath includes become unnecessary here. The enum pair gets a parallel template for setValue, setEnumNames, setEnumIcons and valueIcon.

I prefer a template to a virtual base or a macro. The managers already differ only in the scalar type, the double manager's finiteness guards and the signal signatures. A template resolves the right rangeChanged and valueChanged overloads at compile time without touching the public class hierarchy. Factoring just applyRange would leave most of the duplication in place.

The delicate part is the double-only behaviour. The shared code must still reject NaN and infinities for value, minimum, maximum, range and step, or NaN would pass every bound and show as the largest number. It must do this without changing int behaviour, where the checks are moot. I need to confirm the template handles that per type, probably with a finiteness check that is trivially true for integers. setDecimals stays outside the shared code because only the double manager has it. The signal order must survive exactly: propertyChanged before valueChanged, and rangeChanged before either. So must the early returns when the range or value is unchanged, the min/max cross-adjustment in setMinimum and setMaximum, and the swap in setRange. The name-enum-combo setValue has to keep its free text untouched.

Other places still need a look. The int and enum files move to the templates at the same time. Any header that declared applyRange or relied on the nested Data type must follow. I should also check that the build picks up the new private headers.

Tests should pin down the signal sequences for the double and int managers. A setRange that clamps the value should emit rangeChanged, propertyChanged and valueChanged. A setRange that leaves the value alone should emit only rangeChanged. A repeated identical call should emit nothing. They should cover reversed ranges being swapped, setMinimum above the current maximum lifting the maximum, and negative steps floored to zero. For doubles, NaN and infinity passed to each setter must be ignored, and for the enum managers the -1 handling must hold.